When a conversion fails because the input cannot be opened, the tool only passes along the raw opening error. Users who give it an OBJ file get no hint about what went wrong or what to do instead. The failure message should add that guidance, the same way the other tools that open mesh files are getting it.

In `run`, a failed `zktools::openInput(file, in, why, notes)` returns `fail(why)` directly. The message is the low-level error text with nothing about the input itself. An OBJ file given here is probably the common case, and the bare reason does not tell the user much. The describing tool and `renderMeshFile` need the same treatment. So rather than write special wording at each call site, I want one shared helper, `zktools::withObjFileHint`. It takes the error, the path, and two verb forms, here "converted" and "convert", so each tool's message reads naturally.

This file needs the new `tools/obj_file_hint.h` include. The successful path stays as it is: notes are still printed, and the frame check through `noFramesProblem` is untouched. I pass `o.input`, the name the user typed, rather than `in`. A test should open an `.obj` input and check that the failure text holds the original reason plus the hint. It should also check that a failing non-OBJ input probably gets no hint and keeps its plain reason.